Changing "Oversample" does not land at a predictable point. The new factor, and the latency reported to the host, only take effect after the editor timer has run, so where the switch happens depends on timer timing rather than on the host's calls. An offline render made as fast as possible and a real-time render of the same project can differ, and a factor restored just before processing starts may miss the first blocks. The factor should follow the order of the host's calls, so that renders are bit-identical at any speed.

Today a change of "Oversample" goes through three threads. OnParamChange sets mOversamplingChangePending. OnTimerTick, on the user-interface thread, clears that flag, reads the parameter and works out the exponent. It stores mOversamplingFactor, calls ReportLatency and hands the exponent over in mPendingExponent. The audio thread only acts on it in ApplyPendingOversampling at the start of a block with frames, or in OnProcessingReset. So the block where the factor switches is whichever block follows the next tick. A render that runs faster than the timer switches later, in samples, than one played in real time. That is the nondeterminism. A host that restores state and then resets or starts processing before a tick has run also gets the old factor and the old latency for a while.

The timer is not needed for any of this. The parameter value is already stored when OnParamChange raises the flag, and with release/acquire ordering the audio thread can read it itself. I will have ProcessBlock exchange the flag at its very top, before the `nFrames < 1` return. A VST3 parameter flush with no frames is a real block boundary in the host's order, and today it is skipped. If the flag was set, a helper, FollowOversampleSetting, reads GetParam(kOversample). It returns false for a value outside the table, or for an exponent equal to mOversampler.Exponent(). Otherwise it calls SetFactor and stores mOversamplingFactor. Only when it returns true does the block reset the oversampler at BlockSize(), set the compressor rate and report the latency. The buffers were sized at the last reset, so nothing should allocate there, as before. mPendingExponent goes away, and so does ExponentOfFactor. The latency table moves into this file, because it is now read here.

The same-exponent check matters. A state load or preset recall that leaves "Oversample" unchanged still fires OnParamChange. Today that would reset the stages and filters for no reason, and with the check it leaves them alone. A value outside the table also no longer re-applies rate and reset as the timer did. It simply keeps the factor.

OnProcessingReset clears the flag and follows the setting directly, so the value at reset time is in effect from the first block after it. Since the host reads latency before that block, the reset reports it too, unconditionally. I add ReportOversamplingLatency, which indexes the table by mOversampler.Exponent(). I also make the compressor rate the same in both paths: `static_cast<int>(hostRate) * Rate()`, the whole hertz times the factor. The old block path truncated the product instead, so a fractional host rate could give a slightly different engine rate depending on where the factor was set. ReportLatency is now called from the audio thread, not the timer. The timer's new comment says the framework passes the reported latency on to the host before the tick, but that still needs checking per format.

OnTimerTick is reduced to pushing readouts to the editor. The threading notes in the header, and the comment on mOversamplingChangePending, need to say that the audio thread now takes the factor itself, at a block start or in a reset.

For tests, the realtime allocation test should stop calling HandleUITimer to hand the factor over. A mid-run change should then be taken by the next counted block, checked through mOversampler.Exponent(). A second change should be taken by OnProcessingReset with nothing allocated, and the final exponent should be asserted. A host-level VST2 test should render the same project once as fast as possible and once with pauses between blocks, with the plug-in's timer running as a real host would, and require bit-identical output at several factors and tempo modes.